The private members of PanelKeypadHost (State, Entry, Renderer, Display, Shell) have no trailing underscore. PanelRenderer's members are being given one in the same pass. These bare names look just like the types and methods around them, and `Actions()` returning `Shell` reads oddly. The data members should follow the same trailing-underscore convention so they stand out from methods and types.

Today PanelKeypadHost keeps references named State, Entry, Renderer and Display, plus a ShellActions value named Shell. The names collide visually with method and type names. Renderer.PrintMode and Display.CLRDisp look like calls on types, and Shell.IssueCommand blurs into the host's own IssueCommand override. PanelRenderer's members (State, Display, Controls, PercentBaseValue, EditMask, DecimalSeparator) are getting a trailing underscore at the same time, so this class should match.

I'm renaming only the private fields, not the public methods. That way WidgetKeypadHost overrides and callers of `Actions()` are untouched. The `.cpp` needs the constructor's init list updated in declaration order. Every body that forwards to `Shell_`, `Renderer_`, `Display_` or `Entry_` changes too, including the `OutputEditMaskFor(State_)` use in SetOutputFieldText. Nothing changes behaviour, so the existing tests should pass as they are. The real check is that it compiles and that no stray old name still resolves to something else.